The window-order test starts its own Xvfb display and connects to it with xcb inside the test itself. It also lists the root's mapped windows there. A new test is needed that runs the program under a real window manager (openbox) on a private display. It has to check the frames, transient owners and minimise behaviour of the exam's modal boxes. Copying the whole server setup into that test would duplicate fragile code. The server startup, the connection and the window queries should live in one shared place. Both tests can then use it, and the window-order test must behave as before.

Today TstWindowOrder::initTestCase does all the server work itself. It starts Xvfb with -displayfd 1 on a 1024x768x24 screen with tcp off. It uses a prctl child modifier so the server dies with the test. It waits up to 20 seconds for a display number on standard output, then connects with xcb_connect and reads the root window. Finally it sets DISPLAY and QT_QPA_PLATFORM to xcb. cleanupTestCase disconnects and terminates the process. A file-local helper, shownBottomToTop, walks xcb_query_tree and keeps the children whose map state is viewable, in stacking order.

The new window-manager test needs all of this and more. It needs openbox running on the display, and it needs to read window properties such as _MOTIF_WM_HINTS. If it copied this code there would be two drifting copies of the Xvfb startup. So I am moving the server into a shared ts::XServer in the test support, in its own header, xserver.h. Its constructor takes a bool for whether to start a window manager. The window-order test passes false, because its point is ordering without a manager; the new test passes true.

Reporting has to change shape. A constructor cannot use QVERIFY2, so the server records what went wrong as text: Xvfb not starting, no display number, no connection, or a missing manager. It exposes that as problem(). The test checks that problem() is empty and prints it otherwise. This keeps the failure messages as useful as today's, including Xvfb's standard error when no display number comes back, which the shared code should probably keep.

Ownership becomes a std::unique_ptr<ts::XServer>. cleanupTestCase just resets it, and the destructor disconnects and stops the processes. The death-signal modifier and the waitForFinished should move along with the startup so a crashed test still leaves no server behind. shownBottomToTop becomes a member that uses the server's own connection and root. screenRow stays local to this test, since only it reads pixels, and it now takes x_->connection() and x_->root(). That means the class needs those two accessors. The header's own xcb include covers the types this file still uses, so the csignal, prctl, QProcess and xcb includes can leave this file.

Edge cases stay as before. The environment variables must still be set by the server object before ProgramCopy and the probe launch the program, so the program lands on the private display. With a manager, openbox reparents client windows, so query_tree on the root would list frames rather than the program's ids. That matters only for the manager test, which finds windows by id from the probe instead. For the unmanaged case, the helper must behave exactly as the removed local function did.

Testing is mostly regression. tst_windoworder should still pass with the same order checks and the pale-yellow note check. The new manager test exercises the second mode and the property reader, and it fails in initTestCase if openbox is absent. I should check that the test build links the new support source into both tests.